The test that guards against duplicate requests only covers a technician tapping the same control twice while the reply is held. A technician who sees nothing happen can also take another way to the same action: reload the order, go back and open the order or attendance screen again, cancel the password change and start it over, or accept from the order's details after accepting from its card. Nothing checks these paths. Any of them could send a second request for the same intention. Each should produce exactly one request, tell its outcome once, and let the control send again after that.

Right now `OneTapOneRequest` opens each control from `kCases` with its settings and has the service hold the reply for `kHeldMs`. It taps once, waits for the request, and taps again. It then answers alerts until every request sent has been told, checks that one request went out, and checks that the control sends again after the refusal is told. The "tap again" is always the same closure on the same screen. That proves a control ignores its own second tap. It says nothing about a fresh screen instance, or a different control for the same action, that does not know a request is already running.

The client probably tracks running requests by intention, meaning operation plus order or user, so that every way in to an action names it alike. I want the test to pin that down from the technician's side. A second way needs its own setup step, taken while the first request runs. That step can leave the first screen, so it has to return a new tap on whatever control it brings up. The `Case` shape has one `open` and reuses its tap, so forcing this into `kCases` would be awkward. Instead I'll add a separate parameterized suite, `SecondWayIn`, over a `SecondWay` struct that holds both `open` and `again`. The shared parts become helpers: `Prepare`, a template over both case types, handles settings, the screen-class reset, opening, the no-alert check, the baseline count and the held refusal. `TellEveryOutcome` drains the outcome alerts. `SendsAgain` checks the control sends again. The password-change setup moves into `PasswordChange` so both suites can use it.

There is one subtle point in draining. A second way may be answered with a notice that the request is still being sent, rather than silently. That notice is an alert but not an outcome. `TellEveryOutcome` therefore dismisses it without counting it, matching on `CommonTexts::StillSending()`. The loop stops once the number of outcomes told equals the number of requests sent since `before`. After that, no alert may be left visible. For the existing double-tap cases this works the same as the old inline loop, unless a second tap there now raises that notice too. In that case it is now tolerated rather than miscounted.

Each case needs care in the cases themselves. The arrival refresh taps the right bar button, and the reload raises an alert that must be dismissed before the arrive button is tapped again. The card-then-details accept has to wait until `detail->Item()` is loaded before the accept button means anything. The coded start and the attendance check-in go back with the navigation bar's back button and reopen. The password change cancels and pushes the screen again. `SendsAgain` is handed the `again` tap, not the first one, because the first screen may no longer be on the stack. The data acquisition section stays empty for now. Unit posting and companion values likely need their own ways in worked out later.

`SendsAgain` sets the refusal to no delay, taps, and waits for `before + 2` requests. That also checks the guard is released once the first outcome is told, whichever screen told it, so the intention does not stay blocked.

The header comment should also describe the wider claim: one intention, one request, by any way in. The new suite pins that down. With a held reply, a second way in adds no request, the one outcome is told once with only "still sending" notices besides it, and afterwards the control reached the second way sends again.